A presenter that is drawn to from one thread cannot then be drawn to from another thread. With the OpenGL renderer, its context stays bound to the first thread. The engine draws from whichever thread holds its scene lock, so it needs a way to hand a presenter over between threads cleanly.

The header says a presenter may be created and used on a thread other than the main thread, by one thread at a time. With SDL's OpenGL renderer that is not enough. The GL context becomes current on whichever thread last drew, and a context can be current on only one thread. So after a worker thread draws, the main thread's clear, draw and read probably fail or do nothing. I will add a call, presenter_detach, that releases the context on the calling thread. It checks the renderer name with SDL_GetRendererInfo, and only when the name starts with "opengl" does it call SDL_GL_MakeCurrent with a null context on the presenter's window. Other backends need nothing, and a null presenter or renderer returns 0.

presenter_make_objects will call it at its end, so presenter_create and presenter_recover leave the presenter detached. I also tighten the threading comment: a presenter is created and destroyed on the main thread, and a thread that is done with it detaches before another thread uses it. A test will draw, read and present on a std::thread, detach, and join. It then redraws on the main thread and checks that the corner pixel matches the uploaded frame both times.